Files dragged out of the device view into another program arrive stamped with the time of the copy, not with the modification time they have on the device. They should keep the device's time, as Explorer does, so photos and documents sort and date correctly after copying.

ReadAll, probably the receiving side in the other process, walks the file group descriptor. For each file it takes the stream, saves it to the path with SaveStream, releases the medium and reports the bytes. It never looks at ftLastWriteTime, so each file gets the time of the write. The drag source now sets FD_WRITESTIME and fills ftLastWriteTime from the device entry's modified value, but only when that value is nonzero. The receiver therefore has to honour the flag: a file without it keeps the copy time rather than getting a zero time.

I apply the time only after SaveStream succeeds and the stream's data is written. Any write made afterwards would move the time again, which is why I do not set it inside the save. I reopen the file with FILE_WRITE_ATTRIBUTES and call SetFileTime for the last write time only.

The test needs a time the copy could not produce by chance. It gives IMG_0002.JPG on the device a fixed 2019 time. After the drag it uses CompareFileTime to check that the arrived copy has the same last write time, in both the sync and async cases.